The contest can now score logs by its own rules (band factors and the like) instead of the checking engine's built-in scoring, but nothing shows that this second path agrees with the engine. I want a test over a simulated contest: given rules that mean the same thing as the engine's (one band, factor 1, the same penalties), every log's claimed and checked tallies, penalty and score must match the engine's. The test must also prove that penalties really were charged. The fault-scoring test over the simulation must keep working now that finding scores depend on the contest's rules.

Today the simulated-contest tests read the simulated files into a `ContestLogs` inside `Check`. `Check` enters each log, seals the set, runs `CheckContest` with default `CheckRules()` on two threads, and turns the result into findings. `ScoreFindings` compares those findings with `SimulatedTruth` using only the truth and the findings. Finding scores now depend on the rules, probably because some kinds, such as busted exchange and out of period, only arise when the rules can give them. So the call in `CheckFindsTheInjectedFaults` has to pass `CheckRules()` as well. With the defaults those kinds are not expected, so the test should behave as before.

The larger need is the new scoring path. `ScoreCheckedLog` now hands off to `ScoreByTheRules` whenever `ScoresAsTheEngine(rules)` is false. That path does its own arithmetic over claimed, checked and penalty, and it could quietly drift from the engine. Agreement could be pinned with a tiny hand-built log set, but the simulated contest has many logs and many fault classes, including not-in-log, busted calls and busted locators. A comparison over all of those logs catches mismatches a hand-made case would miss. So I pull the log reading out of `Check` into a helper that returns the sealed `ContestLogs`. `Check` and the new test can then share it.

For the test I check the same logs twice. The first pass uses rules that set only the three penalties, so the engine scores them. The second pass adds `band-factors = 14:1`. A factor of 1 on the band changes nothing arithmetically, but it should force the rules road. I assert `ScoresAsTheEngine` is false for the second set, so the test cannot pass by accident when both runs go through the engine. I set the penalties explicitly and to different values (2, 1, 3), so a mix-up between penalty kinds would show up as a mismatch.

Per log, under a trace of the file name, I compare `TallyText` of the claimed and checked tallies, then the penalty, then the score. Comparing the tally texts, probably from the check test support header, gives a readable diff rather than a bare inequality. I also sum the penalties and require the total to be above zero. Otherwise a simulation that injected no penalised faults, or a rules path that silently charged nothing, would pass without testing anything.

One edge case needs care. The simulated contest probably logs only band 14, given how the reports name it. If it ever used other bands, a factor list naming only 14 could make the rules path drop those QSOs while the engine counts them. The test would then fail, and I would need to cover every simulated band in the factor list.